The shipped default speed-loop bandwidth, PB_S at 500 rad/s, rings on the simulated drive. The 300 Hz notch and the loop's delays leave no phase margin at that value. The default should drop to 300 rad/s so that a plain tune with no setup gives a stable speed loop. The speed-tuning unit tests must still check the gain formulas at 500 rad/s, and they must pass whichever default ships.

The speed-loop cases in this suite pass no parameters for "speed loop" and pass only PosSpd_in_FastLoop for the Tc and no-fast-loop-flag variants. The plain case expects Ki_S_scl 353.52… and Kp_S_scl 1414.09…, the Tc case a tenth of that Ki (35.35…), and the no-fast-loop-flag case that same Ki of 353.52…. The comment above them works these out from 500 (500² · 1 ms · X · 3273.6 / S and 2 · 500 · X · 3273.6 / S), so the cases rely on the default PB_S being 500. When the default becomes 300, all three would fail: the plain case on both gains, and the other two on Ki.

I could recompute the expected gains for 300. Instead I want each case to set PB_S to 500 itself. That keeps the comment's formula and numbers correct, tests the tuning arithmetic rather than the shipped default, and stops these cases breaking if the default moves again. The no-fast-loop-flag case sets PosSpd_in_FastLoop and then marks it kRemoved. PB_S=500 has to go into that same parameter list, since its expected Ki is the 500 rad/s figure.

The current-loop cases do not involve PB_S. I still need to check whether the "linear motor" case depends on the speed bandwidth, because it also tunes the speed controller. Elsewhere, the command-level and simulated tuning tests should rely on the new embedded default rather than forcing PB_S themselves. The simulated tests should also cover 500 rad/s as the case that rings and does not settle within the hold.